Text with malformed UTF-8 is encoded for the file by its own ad hoc rule: each byte that fails to decode becomes one replacement character. Other paths repair text through the shared UTF-8 cleanup instead. Written text should be repaired by that same shared rule, so that the same input produces the same output everywhere.

Right now `encodeText` walks the raw input with `decodeUtf8`. When that returns a length of 0, it emits U+FFFD and steps one byte. So invalid input gets its own repair policy, separate from `validUtf8` just above. The two can disagree on how many replacement characters a bad sequence yields, and possibly on which sequences count as bad. I'd rather have one definition of "clean text". So I run the input through `validUtf8` first and encode the result. The separate byte-skipping branch then goes away, and the `_xHHHH_` escape check and the control/non-BMP handling all see well-formed text.

This rests on one assumption: after `validUtf8`, `decodeUtf8` must never return 0. Otherwise `i += len` stops advancing and the loop spins, so I need to confirm that on every path through `validUtf8`. Since `text` becomes a `std::string`, the copy into `out` uses `append(text, i, len)` in place of `substr`. A test should feed truncated and stray continuation bytes and expect exactly `validUtf8`'s repair in the output. It should also check that a literal `_x0041_` still gets the `_x005F_` guard.